When the converter runs encoders, each child process runs at the same scheduling priority as the converter itself. Encoders take every processor they are given for as long as they run, so running several of them makes the desktop, the converter's own windows and screen readers sluggish. Children should run at a lower priority than the converter, while still using any processors that would otherwise sit idle.

RunConsoleProcess spawns the child through setup.Spawn, registers it with ChildRegistry and puts it under a ChildGuard, but it never touches scheduling, so the child inherits this process's niceness. The child already leads its own process group; the existing fds test checks for "leader". That lets me adjust the whole group with setpriority(PRIO_PGRP, pid, ...) right after the spawn. The group covers every thread the child has started so far and whatever it starts later, which matters because encoders often fork helpers. Niceness set through setpriority is an absolute setting. I read my own value with getpriority(PRIO_PROCESS, 0) and add an increment of 10. I cap the result at 19, the nicest a process can be. getpriority can legitimately return -1, so I clear errno first and only give up when errno is set. A failure from either call is ignored. The child then simply keeps this process's priority: nothing is lost but the courtesy, and it is not worth failing the run over.

I need sys/resource.h for these calls. The fake child program used by the tests needs a "nice" step that prints its own getpriority value. A test should run that step and expect exactly min(own + 10, 19), so that both the increment and the cap are pinned down relative to the test process's own niceness.